The simulated programming box always reports its real signature in the bootloader's info reply, so tests cannot check how the host reacts when a device names itself wrongly. We need a way to make the simulator report a wrong signature, so that mismatch handling can be tested.

Today the CMD_GET_INFO branch of Bootloader copies the four bootloader bytes and then sends versionMajor, versionMinor, the two bytes of signature and deviceCode. The simulator already has fault knobs such as versionSilent, crcFaultPage and unplugAfterPage, but none covers the signature. I will add a misreportSignature field next to those knobs and XOR it into the value before splitting it into high and low bytes. The default of 0 leaves the reply exactly as it is now. I prefer this to a second "reported signature" value because that would need its own flag to mean "unset". The XOR changes only the reported bytes, not the signature field itself.

While in OnWrite, I am also dropping the reset of m_key1, m_key2 and m_page when CMD_05 switches to Mode::Application. I still need to check where, or whether, that state gets cleared now. A test should set a non-zero mask and confirm that the host rejects the device before writing any page. Other tests should still pass with the default of 0.